The thumbnail code does not follow the project's formatting rules, and neither do several test and controller files around it. Function bodies open their brace on the signature line, single-statement `if`s keep their `return` on the same line, and some short lists and expressions are wrapped more narrowly than the column limit calls for. Every later edit then drags in unrelated reformatting noise. The files should be brought in line with the shared formatter style, with no change in behaviour, so that future reviews show only real changes.

Right now `rasterFormat` and `Thumbnailer::scaled` put their opening brace at the end of the signature. Elsewhere, for example in `WebShareWindowController::mailAddress`, the brace already sits on its own line. The early exits in `scaled` (failing to open the file, no recognised format, a null image, a failed JPEG save) are each written as `if (...) return "";` on one line, which the formatter's settings do not allow. The signature table of PNG, JPEG, the two GIF headers and BMP is spread one entry per line. The formatter packs it onto a single line because it fits within the wide column limit.

So I'll reformat and not restructure. I could use the moment to tidy the signature table, for instance by deriving the lengths from the literals. That would change code that is hard to check at a glance, since the PNG magic contains embedded control bytes and the terminating NUL makes `sizeof` tricky. So I leave the table's contents, lengths and order exactly as they are and let only the whitespace move. The same goes for the reader setup, with `setAutoDetectImageFormat(false)`, `setDecideFormatFromContent(false)` and the scaled-size call: untouched, only the surrounding layout changes.

The other files need the same pass. That covers the picture-source test helpers and `TEST_F` bodies, where wrapped `ASSERT_EQ` calls collapse onto one line. It covers the wrapped `mailto:` expression in the web-share controller. It also covers the CLI path tests, where the long XML string literals and `listing(...)` calls are rewrapped the way the formatter wants. I have to be careful that adjacent string literals stay adjacent and that every `+` concatenation stays intact, so each built string comes out byte-for-byte the same.

No new test is called for, because behaviour must not move. The existing tests are the check. The picture-source test still has to see a 404 and a non-image body for files that name other files, and the CLI tests still have to match their exact JSON and listing output. If they all pass unchanged and the formatter reports nothing left to do on these files, the change is correct.